When a KeyPress handler moves the focus to another control, for example jumping to the next field once a code is complete, the move happens in the middle of the keystroke. The typed character is then lost or lands in the wrong control, and the LostFocus handler sees the text without it. The key should first go into the control it was typed in, and only then should the focus move, as the original runtime did.

Today `userKey` in Control, TextBox and ComboBox moves focus to the control if needed, raises KeyPress, and then TextBox and ComboBox insert the character into their text. If the handler calls `setFocus` on another control, `moveFocus` runs at once. LostFocus fires on the typing control before the character has been inserted, and the insertion afterwards happens on a control that no longer has focus. So typing "01" into Codigo with a handler that jumps to Importe shows "0" in LostFocus instead of "01".

I give the form a count of keys in progress. While that count is above zero, `moveFocus` only records the target and returns false. When the last key finishes, the form performs the recorded move. A small scope guard placed after the initial focus move covers every `userKey` variant and every early return, such as `keyAscii == 0`, a locked box, or combo style 2. The guard must come after that initial move so the control's own activation is not deferred. Using a counter rather than a flag handles nested key delivery. `detach` has to clear the recorded target so a destroyed control is not focused later. The test should check that the text is "01", that LostFocus saw "01", and that Importe ends up active.